When a folder is rewritten, the run first renames the old index and message files to the .BKI/.BKM backups and only then writes the new pair, reading messages back from the backup. If anything goes wrong partway, the mailbox is left under the backup name rather than in place. The old pair should be read where it is while the new pair is written, and become the backup only at the end. Separately, the option settings are bare integers whose meaning is hard to read in the tests.

Right now the run logs "Renamed p to LOG.BKI" and "Renamed m to LOG.BKM" before it opens the new output files, then opens LOG.BKM as its input. So the folder is moved aside before a single byte of the replacement exists. I want the order reversed: open the new output pair, read the original message file in place (the input line names m itself, not the backup), write every message, and only after the last message rename the old pair to the backup names. In LogOfARun the two "Renamed" lines move to the end, after "Message 1 dup/del=1 osmg=1", and the input line changes to m. That expected sequence is the test's real content, so I keep the exact log text, including its existing spelling, and add a short comment on why the order matters. The engine side probably needs the new pair written under a name that doesn't clash with the open originals, which still needs a look.

The settings are also changing from int32 fields with comment-only meanings to scoped enums (OnMismatch, OnBackupExists, LockCheck, CopyToSelf) whose values equal the radio-group item indices. Assigning 1 or 0 to RunCheck or BackupFiles no longer compiles, so in this test RunCheck becomes LockCheck::Never for the run that must not be asked, then LockCheck::Always again, and BackupFiles becomes OnBackupExists::Overwrite where old backups should be replaced without a question.

Behaviour those tests check otherwise stays as it was: two boxes in LockFileQuestion, and the File Error replies when non-index entries are skipped. What the tests should pin down is the log order and that the backups appear only after the new pair is complete.